When a device is unmanaged while a client still has a bulk transfer pending on it, the client gets only the negative transfer reply and never learns that its device went away. The holder should first be told that its device was unbound, and then get the failed reply for its outstanding request. That way it knows why the transfer failed and that the device is gone.

The present test of this case, in TransferTest, expects exactly one message after DeviceManager_unmanageDevice. It is the bulk reply, with a negative value at offset 33, and nothing else follows within 200 ms. That is the behaviour I'm changing. The removal path should send MSG_DEVICE_UNBOUND to the holding connection before the pending transfer completes, so the client sees the cause before the failure. The unbound notice belongs to the removal itself, and it goes out before the transfer is cancelled. Sending it after the reply would let the client retry against a device that no longer exists.

The test now waits for two messages and then sleeps to catch any extras. It asserts the order: unbound first, then MSG_BULK_TRANSFER_REPLY. It also checks that bytes 5 through 28 of the reply echo the request's header words, since onlyReply no longer picks the reply out. It keeps the check that the result at offset 33 is negative, and the count of two messages after the sleep shows the transfer is still completed only once.